When the engine fails to start, because the request server cannot get its port or the client's server name does not resolve, the restart reports the failure, but the catalog claim may stay held while the program remains open. Another program's engine should be able to claim and serve that catalog.

The restart test checks that EngineOutcome matches the expected failure and that EngineClient and ClientListener are both null. It never checks the catalog claim. The engine probably takes its claim on the database before the request server or the client fails. If the claim is not released on that failure path, a second program cannot serve the catalog until this program exits, even though this one serves nothing. The fix is for the failed restart to let the claim go, in line with how CSqlDatabase now treats holding and refusing a claim.

To pin this down I extend the same parameterized test instead of writing a new one, so both failure cases get covered. After the failure assertions, and while the engine object is still alive, I open a separate CSqlDatabase on the installation's parameters. I give it a different claimant, "another-program", and expect ConnectAndClaim to return kNoError, printing LastError if it does not. I also update the test's comment to say the catalog is left free.